If the program gets Ctrl+C, a system shutdown or a closed terminal while it is still starting up, such as with a start-up dialog open, the signal is not handled as a normal exit. The settings of that run may then be lost. Such a signal should end the program the way its Exit command does at any moment, and the test should not need a fixed wait before sending it.

Today main creates QuitSignals only after Main has returned the window, and its handler simply calls window->close(). A termination signal that comes during start-up, while Main is still running any dialogs, therefore gets the default behaviour and not our shutdown path. That is why the process test waits 1500 ms after the capture file appears before it sends SIGTERM.

I want to install the signal handler before Main runs. The window pointer is still null then, so the handler has to cope with that. It sets a quitRequested flag, then closes the window if one exists, or else calls QApplication::closeAllWindows so that an open dialog closes as if through its close box. When Main returns and the flag is set, I close the window and return 0 at once, so the program ends once the start-up is through. Keeping the old placement and only adding a start-up check would still leave a window of time in which the signal is missed.

The aboutToQuit connection can stay as it is. The test should send SIGTERM as soon as the capture file exists, with no wait, and it should still see a normal exit with the settings kept.